The source tree is formatted inconsistently. Include blocks mix "core/..." and "gui/..." headers out of alphabetical order. Some constructor initialiser lists put the comma at the start of each line and others put it at the end. Single-statement loops and ifs sometimes have braces and sometimes do not. Wrapped calls and concatenations break in different places. This makes reviews noisy and hides real changes among layout churn. The whole codebase, tests and test support included, should follow one mechanical layout that a formatter can apply and check. No behaviour should change.

In the main window source the includes are sorted loosely by feature, so the core settings and catalogue headers sit among the gui headers. The MainWindow constructor uses leading-comma initialisers, with its parameter list wrapped across two lines. The InspectionPane construction with its directory lambda sits on one long line. The other sources vary in their own ways. SavedListActions, SettingsFile and InspectionPane also use leading commas. Test helpers such as iniLines, iniKeys, texts and Run::child have braceless single-statement bodies. Nothing here is a functional bug. The problem is that no one style is enforced, so every hand edit drifts.

I'd rather run a formatter over everything once and keep its configuration in the project than fix these files by hand. Hand fixes would only move the inconsistency around. A formatter with a fixed rule set gives a reproducible result and can be checked later. The rules I'm settling on are these. Includes sort plainly, so core headers come before gui headers. Initialiser lists put trailing commas after the colon line. Long lines wrap at a fixed column. Braces are required on control statements. Template headers go on one line. Binary operators lead continuation lines. Some results are ugly but I accept them because consistency is the point. The arguments, lambda included, get pushed onto their own line in the InspectionPane call. Two short lambdas get merged onto one line in the test route list. QTest rows split their "<<" operands onto separate lines.

The risk in a formatting pass is semantic change. Include reordering could expose a header that depends on being included after another. I have to build after sorting, and the mainwindow include shifting in the test support header needs the same check. Added braces could change meaning only where a dangling else or macro exists, so those need a look. Comments attached to lambdas, like "no panel visible", must stay with the right entry.

Since behaviour must not change, the test is the existing suite passing unchanged on the reformatted code. That covers the settings-file path logic, the saved list output path and the close-route tests. A formatter check in dry-run mode should also report a clean tree, so later drift is caught.